The estimate of total upgrade pause time is a hand-kept copy of the OTA worker's command schedule. If the worker's pauses or step order change, the estimate silently goes wrong. It should follow the worker's actual timing, and a mismatch should fail a test.

Today UpgradePausesMs computes the expected pauses from the image size, packet size, packets per batch and packet delay. Its comment says it "mirrors" the worker: each object's create, its data reports each after the packet delay, and per batch a pause and a verify, with two starting and two closing commands around them. It returns 0 when imageSize, packetSize or packetsPerBatch is 0. Because it only mirrors the worker, any fixed pause it uses is probably a separate copy of the worker's value, so the two can drift apart with nothing to catch it.

I want the estimate to use the worker's own constants instead of a second copy, and the comment should say so. I also want a test that runs the worker against this schedule rather than trusting the comment. Deriving the estimate by running the real worker at call time would be slow and would have side effects. Sharing the constants and checking the schedule in a test keeps the function cheap.

The worker side probably has to expose those constants, which still needs a look. The test should drive the worker with a fake clock or transport and compare the pauses it actually takes with the estimate. It should cover a short final packet, a short final batch, a packet delay of 0, and the zero-input case that returns 0.